Loading a business document decodes every stored logo and icon image up front, and every save re-encodes them to JPEG. This is slow and probably degrades the images with each save. Contacts, accounts and business info should keep their stored image bytes unchanged and decode an image only when something actually displays it.

Right now loadContacts passes select.columnBlob(3) through TWStoreImages::imageFromData, so each contact's logo becomes a QImage during load. bindContact then calls TWStoreImages::jpegData(item.logo()) on every write, re-encoding an image nobody touched. Account icons and the business info logo follow the same pattern. The cause is that the model holds only a decoded QImage, so the original bytes are gone. I'll make TWContactItem hold a TWStoredImage that keeps the blob and decodes it lazily. logo() still returns a QImage, so display code keeps working. setLogo wraps a freshly chosen image, and storedLogo() exposes the bytes for binding. I'm not patching the call sites with a cache, because the original bytes would still be lost.

The constructors of TWContactItem, TWClient and probably the other contact subclasses, plus TWBusinessInfo, take a TWStoredImage instead. The account code gets the same treatment. Edge cases are a null blob, which must give a null image and bind as null, and an image set with setLogo, whose data() must still encode it. Tests should check that the bytes round-trip unchanged through load and save when the logo isn't touched, and that logo() decodes correctly on first access.